Every logger that implements the logging interface has to write its own LogNormal, LogError, LogWarning, LogCritical and LogInformation. Each one only formats the variadic text and writes it at a fixed level. The ETW logger carries a full copy of these five, and any new logger would have to repeat them. They should be written once and shared by all loggers, with the same behaviour as now. The return codes of Initialize and InitializeEx should also no longer be easy to drop by accident, because a logger that failed to initialize should not go unnoticed.

Today CLoggingIf declares the five per-level log methods as pure virtual. The ETW logger overrides all five, and each override does the same thing: it takes the variadic arguments, formats them, and writes at one fixed level. A shared helper already exists for this. LogAtLevel takes the logger, the level and a va_list, and ends in logger->Write. So the duplicated bodies add nothing but repetition. I plan to drop the pure specifier and give CLoggingIf real definitions, placed next to LogAtLevel. Each definition will do va_start, call LogAtLevel(this, level, ...), then va_end. A small macro keeps those five bodies identical.

I am keeping the methods virtual rather than making them non-virtual helpers. That leaves the vtable layout and the override points unchanged for any caller or logger that depends on them. The ETW logger's overrides can then simply be deleted. The new bodies format on the stack and go straight to the logger's own Write. They ignore the enabled flag and the threshold here and leave that decision to Write, which I believe matches what the old overrides did. I will document this on the base class. Other logger implementations with their own overrides probably still need a look, in case one of them filters before Write; if so, keeping its override is fine.

Separately, I am marking Initialize and InitializeEx [[nodiscard]]. This matters more now because InitializeEx takes over the listener only on success; the listener becomes a unique_ptr inside the logger. A caller that ignores the result cannot tell who owns the listener. Call sites that currently discard the result will start to warn, so I need to check them. A test should call each per-level method on a logger with a recording Write. It should check that the level is right, that the formatted text with its arguments is right, and that the return value is passed back from Write unchanged.